Several dialog screens, including the dosing notice, each carry their own hand-written loop that widens a narrow string into UTF-16 for SetDlgItemText. The same logic is copied in multiple places, so a fix to one copy silently misses the others. Every screen should share one conversion.

In ShowNoticeText I take App()->dosingNotice, fall back to DosingNoticeText() when it is null, and then loop over the bytes myself. Each byte goes through unsigned char before becoming a char16_t, so bytes above 127 keep their own value instead of being sign-extended. The monograph, table, sub-answer and susceptibility screens each have a private Widen doing the same thing. The susceptibility copy also tolerates a null pointer, and the others do not. I am replacing all of them with WideFromNarrow from suite/conversion.h. That header is the obvious shared home, and it keeps the screens from drifting apart.

Here the fallback already ensures the pointer is never null. Some call sites pass std::string results such as WithDoubledAmpersands(title), and others pass a const char*, so the helper has to accept both. What I still need to check is whether WideFromNarrow handles a null pointer, since susceptibilityTitle probably relied on that. A test should pin down that an empty string gives an empty result, that bytes above 127 map to the same code unit values, and how null input behaves.